Today, if one person types a ranked run and then someone else logs in (switching accounts or re-logging), the manual "upload score" menu item still posts the earlier run under the new account. The same happens with the quiet upload at the end of a run. A score should only ever count for the account that typed it. A run typed under a different account should be treated as not clean: the manual upload should show the usual upload-conditions message and write nothing. A run typed while signed out should still upload under whoever signs in afterwards.

The upload decision currently builds a RankUpload::Run from the speed, the result cells, the wrong-character count, the title, whether the run finished, and whether the whole text was typed. It builds a RankUpload::Context from the signed-in flag, taking part, the current user name, the server-text flag, a timestamp, a version and the public address. Nothing in the Run says who was signed in while it was typed. So if the user types, then signs out and signs in as someone else, the manual upload from the "功能 → 手动上传成绩" menu still meets every check. It writes a kelm_rank row under the new name, which is wrong.

My plan is to stamp the Run with the account that typed it, taken at the moment the run is recorded. The Run gets a new typedBy field. An empty value means the run was typed signed out. The upload logic should then treat a non-empty typedBy that differs from the current user as a run that is not clean. I am folding it into the "clean" condition rather than inventing a new refusal message. That way the manual path shows the existing condition text, "上传成绩条件：1.跟打发文中系统文本并全文发文 2.跟打成绩无错情", and the quiet path only says the run ended, "跟打结束 -1", as it already does for a wrong character. Rejecting signed-out runs outright would also be simple, but it would break the ordinary flow of typing first and logging in to upload. So empty stays permitted.

Edge cases: the same account signing out and back in should still be allowed, so I compare names and not session identity. Whatever code records the Run (probably in the main window, where the run finishes) has to fill typedBy from the current user name only when actually signed in. The regSlot/loginRecv path changes App::CurrentUserName, and the stored run must not follow it. That code still needs a look to confirm where the run is captured.

In the data-driven upload test I extend the state string with an optional eighth character. If it is absent, typedBy stays empty (signed out). If it is '+', typedBy is the context's user, m_tag plus "zhang". If it is '-', it is a different name, m_tag plus "li". New rows cover a manual upload of another account's run, which should give the condition message, and the quiet variant, which should give "跟打结束 -1". The "first" row gains the eighth '+' so a same-account run still uploads and counts. The remaining rows keep seven characters and so exercise the signed-out case implicitly.

Through the real window, after the existing manual upload succeeds, I register again and set CurrentUserName to m_tag plus "dup1", as the login window would. I then call loginRecv("1"). The manual upload should now show the condition message, and kelm_rank must hold zero rows for that name. That pins down that switching accounts does not carry the previous run along.